Some text-box lessons need the answer field to appear on screen but stay empty, while the box still keeps what the learner types and where the cursor is. Today the field always paints the typed text and cursor, so these lessons cannot hide the answer as they should.

Right now LessonTextBox::paintEvent fills the rounded field in fieldColour and then always reads box_.content() and draws the text lines. Nothing lets a caller keep the field visible but blank. Clearing the TextBoxModel is not an option, because the lesson logic still depends on the box holding the typed text and cursor position. So the hiding has to happen only in the painting, not in the model.

My plan is to give the constructor a textShown flag that defaults to true and store it in the widget. In paintEvent, once the background is drawn, I return early when the flag is false. Existing callers keep their current behaviour without changes. The header needs the new parameter placed before parent, and the lesson content builder needs to pass the value through from its look settings. A test should check that with the flag false the widget paints only the background while the model's text is left untouched, and that the default still draws the text.